The headless recorder is meant to run for months beside the instruments. Today every channel keeps every reading in its list and series, so its memory grows without end. It also can only write CSV at a clean stop. The recorder should hand each reading on as it arrives and keep nothing beyond the newest one and a count. Reading an instrument's factors should also work while it records, because the recorder publishes them too. Without this, a long run eventually exhausts memory and loses data.

Right now Channel::addReading writes the list line, then always appends it to m_list and adds the point to m_series. A channel that records for months therefore accumulates without bound. Whoever consumes readings, such as a daily CSV writer or the MQTT publisher, has to pull them back out of that list. I want a per-channel switch, defaulting to keeping, so the window's channels behave exactly as before. The recorder can turn keeping off. To let consumers still see each reading, I'll keep the newest one apart: x, y, resistance and its UTC time, plus a running count and the list line, which already sits in m_line. For the designed channel, the time comes from the series' last entry when the series isn't empty, and otherwise from m_lastUtcMs. That matters because the designed channel's readings are the window's and may not take the wall-clock branch. Counting every reading lets a consumer that polls notice readings it missed.

readFactors currently refuses to act while the protocol is recording, since a poll would cut the "q" exchange off. Rather than pausing recording, the next poll asks for the factors in place of a reading. That needs a matching call on the protocol, which still needs a look. The guards against a factor read or write already in flight stay. Tests should pin three things. With keeping off, the list and series stay empty while readingCount rises and lastReading matches the latest values. With the default, behaviour is unchanged. readFactors during recording starts a factor read instead of returning early.